When a copy would overwrite a file whose path is very long, the overwrite dialog's text wraps onto more lines than the dialog has room for. The question below the path and the answer buttons then get covered or cut off. The whole message and all the buttons should stay visible, however long the path is.

COverwriteDlg::OnInitDialog sets the message built from IDS_COPY_FILE_EXISTS and the file name into IDC_OVERWRITE_TEXT. The control keeps the height the template gives it. A path of over 250 bytes wraps into extra lines that don't fit. The closing question "Should the file be overwritten?" then falls outside the label, and the Yes, All and No buttons below it may overlap the text. Shrinking the font or eliding the path won't do, because the user has to see which file it is. A fixed larger template only moves the limit.

So right after SetDlgItemText I call the dialog helper FitTextHeight on that control. The helper grows the text to the height its wrapped lines need and moves the controls below it, and the dialog's bottom, down by the same amount. A short path changes nothing. The helper does the layout work. I only have to call it after the text is set, because it measures the current text. Paths of two-byte letters with no blanks break only where a word is too long, so they are the hard case. The test should use both Ä and Ж paths. It should check that the label shows the whole text and that none of IDYES, IDC_OVERWRITE_ALL or IDNO overlaps it.